When a sender breaks off a very long frame and immediately starts a new one, the new frame can get lost. If the broken-off part has already run past the size limit by the time the fresh start byte arrives in the same stretch of input, the receiver discards the oversized data together with the beginning of the new frame, so a valid alarm that follows is never dispatched. The receiver should recover here: drop only the overlong part and still deliver any complete frame that begins before that part ends. Memory use should stay bounded by roughly one largest frame.

When the unterminated buffer grows too large, `dropOverlongFrame` keeps only the last `kKeptTail` bytes and sets `m_lostStart`. That tail is meant to catch a start byte or terminator that was split across chunks. But if one chunk carries both the end of a long broken-off frame and the start byte, type and part of the field of a fresh frame, the fresh frame's start lies further back than the tail. The start is cut away, and the rest of that frame later counts as a piece with a lost start, so it is dropped. `takeMessage` already knows how to find the real frame start: the last start byte followed by a known type. It does this in a loop over `lastIndexOf`.

I will move that search into a static helper, `lastKnownFrameStart`, so both places use it. In `dropOverlongFrame` I keep the buffer from that start onward when the start is past position 0 and the remaining bytes fit within `kMaxUnterminated`. Otherwise I fall back to the tail as before. Requiring `start > 0` means only the tail is kept when the overlong frame itself is the only candidate. The size check keeps the buffer bounded, since the kept part can never exceed what is allowed to sit unterminated.

In `takeMessage` I stop trimming the piece up front to `1 + MaxPayloadBytes`. Instead I find the last known start in the whole piece and return the message only if it is at most `MaxPayloadBytes`. The unknown-type path gets the same length check. The helper is declared in the header as a private static.

The test should stream one frame of exactly the largest size, then one a byte longer, then a 2 MiB frame that breaks off unterminated and is followed by a restarted frame, then a normal frame, at several chunk sizes. It should check that the three good frames arrive in order and that the largest buffer stays within `MaxPayloadBytes + 10 + step`.